The main window's Fichier menu (Ouvrir, Enregistrer sous.., Imprimer, Quitter) can only be reached by mouse or Alt mnemonics. Users expect the usual desktop keys such as Ctrl+O, Ctrl+S, print and quit. These keys should work even while the cursor sits in an input field. Where the platform defines no quit key, Ctrl+Q should be used.

In buildMenu the file actions Oeffnen, Wertespeichern1, Drucken2 and Beenden1 are built through item() with only a mnemonic in the label, so no keyboard shortcut is attached. I would rather not hard-code sequences. Qt's QKeySequence standard keys give each platform its own bindings, and setShortcuts takes the full list. "Enregistrer sous.." is the only save command, so it gets Save rather than SaveAs. SaveAs is often unbound, and the save key is what a user will press.

The edge case is Quit. Some keyboard schemes, such as the Windows one and probably offscreen, leave quitting to the window manager and bind nothing. So after setting it I check whether Beenden1 has any shortcuts and fall back to Ctrl+Q if not. The test should compare each action's shortcuts with keyBindings, and expect Ctrl+Q for quit when the list is empty. It should then send each key from a focused line edit (Edit15). That shows no key is ambiguous or eaten by the field: open and save reach the file dialogs, print opens the print dialog, and quit hides the window.